The simulated camera's UDP audio service always plays the spoken test phrase. It injects no faults, and with a port of 0 nobody can learn which port it bound. Tests and the viewer need to pick a tone, the phrase or a WAV file, and to inject stops, silence, dropped replies and truncated replies. They also need to discover the audio port actually bound.

Today the audio service's Start fills the server options with the configured port and a fixed Phrase source. It logs the port through AudioServerPort only when the server came up, and it keeps the real port nowhere. A caller that asks for port 0, as the viewer now does for its simulated camera, cannot build an address that carries the audio port. I map the new audio options onto the server options. "tone" and "phrase" select their kinds, and any other string is treated as a WAV path. Parsing already rejects an empty string, so I don't guard against one here. The stop-after, silent, drop and short settings pass straight through.

On success I store the bound port in context_->audioPort. That field is atomic because SimCameraAudioPort reads it from another thread. I log the stored value and return early on failure. A test should start with audioPort 0 and check that the reported port is nonzero and answers. It should also check that a WAV path reaches wavPath, and that each fault option reaches the server. Whether the server validates the WAV file at start still needs a look.